Screen readers cannot name many controls. Text boxes and lists have no caption of their own, so they are announced without a name, and some picture-only controls have neither a caption nor a tooltip. Each control should be read by the caption of the label beside it, or by a name given in its spec, so that keyboard and screen-reader users can tell what it is.

Today a ControlSpec carries a caption and a tooltip, and buildControl copies both onto the Control. Nothing else reaches the control, so a text box or list has nothing to be spoken by. Control is gaining accessibleName() and setLabel(). The name comes first from an explicit accessible name, then from a linked label's caption, then from the control's own caption, then from its tooltip. The builder has to feed that chain. I am adding an accessibleName field with a named() modifier, in the same copy-and-return style as tip() and hidden(), and buildControl passes it to setAccessibleName.

Label links need a different approach. The label is a separate control, possibly built from another table row, so both must exist first. For that reason the links go in a small BoxLabel table that labelBoxes applies after buildControls. Every panel then calls it: the notepad, the browser, the launcher slots, the wallpaper rows, and others.

labelBoxes looks up both names with form.get. A typo there probably fails the same way any other bad name does; I still need to check what get does on a miss. A test should check four things. First, a named() spec reads its explicit name. Second, a labelled box reads its label's caption. Third, changing that caption later changes what the box reads. Fourth, an empty accessible name falls through to the caption or tooltip.